When a document contains characters that Windows-1251 cannot hold, saving gives the user no explanation of what encoding is used. A failed write also has no proper error message of its own; the only one available talks about reading a file. Both messages are needed in English and Russian so that saving can tell the user what happened.

The name-resource table holds an English and a Russian text for each number. Slot 155 is an empty placeholder inside the block of unused numbers, which the comment gives as 155 to 172. For file errors there is getNameResourceFileReadError, which builds "Error at reading of a file '<name>'." in both languages. There is no matching text for writing. The new save code probably wants to report a failed write and to explain why a document goes out as UTF-8. Borrowing the read message would be wrong.

I'll put the UTF-8 notice into slot 155, the first unused number after 154, and not add a new entry at the end. Appending would change kNameResourceCount, and the numbers are part of how the table is addressed. The unused range then starts at 156, so the comment and the test's isUnused have to change too. Otherwise the golden test would expect slot 155 to be empty. For the write error I'll add getNameResourceFileWriteError, built the same way as the read one so the quoting matches. The tests should pin the exact English text of 155 and the formatted write message for a sample name. The existing UTF-8 name case shows that non-Latin names pass through unchanged.